Today the data folder for patterns is created when the program starts and picks its pattern folder, even if the user never saves. When that creation fails, a later save only reports that the folder does not exist, which hides the real cause. The folder should instead be created by the first save into it. When it cannot be created, the error box should say why in German, for example that the user lacks permission or that a file is in the way. That way a user who hits the problem can fix it.

Right now choosePatternFolder(program, data) decides between the program's folder and the XDG data folder and, when it settles on the data folder, creates it on the spot. Any failure is stored in createError on the returned PatternFolder. The POSIX test for a program folder the user may not write checks exactly that. In a child process, dropped to "nobody" when running as root, it expects "data ok <path>", where "ok" means createError was empty.

The trouble is timing. The folder appears at start-up for a user who may never save. The error code recorded then is not what the save reports later: the save sees a missing folder and says so ("existiert nicht"). The user never learns that permission was refused or that a file sits where a parent folder should be.

I am moving creation out of the choice and into the save. choosePatternFolder only decides, with a new third argument that I pass as false here. A separate preparePatternFolder(PatternFolder) creates the folder when needed and returns a std::error_code. FilePanel keeps the whole PatternFolder instead of a bare path, so save() can prepare the folder first. Listing a missing folder stays empty and creates nothing. For the text, folderFailureReason maps the folder's own failures to sentences of their own. Permission denied and operation not permitted become "Keine Berechtigung, ihn dort anzulegen.", and not-a-directory or file-exists become the "liegt eine Datei" sentence. Other generic errors go through saveFailureReason. folderFailureText wraps that reason and also covers the case where no data folder is known at all, shown by an empty path. I considered keeping createError and only improving its message, but that still creates folders nobody asked for.

There are a few edge cases. A name the save refuses anyway, empty or rejected by nameRefusal, must not create the folder first. A file in place of the folder or of a parent has to be left alone. For whoever started the program from a terminal, the system's own wording of the error also goes to stderr.

In this POSIX test the child now calls preparePatternFolder on the chosen folder and reports its error, so "data ok <path>" still proves that creation works once asked for. I add a second folder, "locked", made 0555 for a normal user, or 0755 owned by root when the child runs as nobody. Preparing a blinkwerk folder inside it must give "Keine Berechtigung, ihn dort anzulegen.", appended after " | ". This pins down that a real EACCES from mkdir reaches the German permission sentence. Afterwards the locked folder needs its permissions restored before remove_all, just as the program folder does. The test file now needs patternfile.h for folderFailureReason. The FilePanel tests cover the other causes and the rule that listing creates nothing.